The search window code still calls its window-modal dialogs "sheets", a macOS term. On this Qt port they are plain window-modal QDialogs. Use "dialog" in the names and comments about them, so the code says what the objects really are and readers are not misled.

Right now `sheetAttached()` walks `QApplication::topLevelWidgets()` looking for a visible `QDialog` whose modality is `Qt::WindowModal` and that has a parent widget. `appDeactivated()` uses it to decide whether "hideOnBlur" may hide the window. That check is about any window-modal dialog: the file-operation questions and progress, the rename dialogs, the folder choosers. Calling it a "sheet" suggests a macOS-style attached panel that Qt does not provide here. I rename it to `dialogAttached()` and reword its comment. The logic does not change.

The rename has to reach the header declaration and the comments on `appDeactivated`, `renameSelected`, `presentProblems` and `currentSheet`, which becomes `currentDialog`. The file-ops code needs the same: `sheets_`, `openSheet`, `sheetOf` and the job's `sheet` member, plus the includes for the renamed MessageDialog, RenameDialog and BatchRenameDialog. `ProgressSheet` keeps its name for now. Tests that call `currentSheet()` to answer dialogs probably need updating. Behaviour should stay the same: the window still hides on blur only when no window-modal dialog is open and the preview is not shown.